The INI file reader has two read calls. The plain ReadIniString quietly cuts any value longer than 2047 characters, and the whole-value reader is a separate call that callers have to know to pick. A value such as a long package list can therefore come back truncated with no sign of it. Reading a value should always return it whole. The class and its exception should also lose their T/E prefixes (IniFile, IniFileError).

Right now TIniFile::ReadIniString passes a fixed 2048-byte buffer, kReadBufferSize, to ReadThroughBuffer and discards the truncated flag. Any longer value therefore comes back cut to 2047 characters. ReadIniStringWhole does the work properly: it starts at kFirstWholeBuffer and doubles the buffer until the value fits, and if the value still does not fit once the size reaches kLargestWholeBuffer it throws "Unable to read from <path>". Keeping both calls leaves the truncating one as the obvious choice, so I'm folding them into one. ReadIniString gets the whole-value loop, and both kReadBufferSize and ReadIniStringWhole go away. A caller that really wants a cut value can cut it itself, while silent data loss is never something a caller wants. While I'm in here, I'm renaming TIniFile to IniFile and EIniFileException to IniFileError. I'm also dropping the Path() accessor, though I still need to check that nothing calls it. Every caller of ReadIniStringWhole has to move to ReadIniString.

The tests should pin down that a 3000-character value comes back whole and not as its 2047-character prefix. They should also check that a missing file, section or key still gives the default, and they should cover lengths around each buffer size the loop tries: 2046 through 4096, 8191, 70000, plus the values around the 64 KiB first buffer.